The frame benchmarks measure a plain game tick, but nothing tells us what recording a session costs. Recording captures every answer the frame receives, hashes the presented frame, and writes the tick's record to a file, just as `skyrend --record` does. Frame hashing is being sped up with wider vectors, and we need a figure showing whether recording stays cheap compared with a bare tick. We also need the replay bytes written per tick. Both should cover the same profiles, ship counts and menu states as the existing frame-tick benchmark, so the two sets of numbers compare directly.

BM_FrameTick builds a HarnessScope from the profile, ships and menu arguments. It advances the clock with timing paused, runs Idle, and reports counters such as explosions. It is registered with the argument grid 0/4 profiles × menu/0/1000/100000 ships, in milliseconds. What it leaves out is the recording path. HashFrame now dispatches to an AVX-512/AVX2/generic kernel, and its header claims about 50 microseconds for a 1024 × 768 frame. That cost only shows in a real tick if a recorder is active.

I'm adding a sibling benchmark rather than a flag argument on BM_FrameTick, so the plain numbers stay untouched and appear side by side. It wraps game.hp() in a RecordingPlatform that writes to a file in the temp directory, installs it with platform::SetCurrent, and runs the same paused AdvanceClock and timed Idle loop. Each iteration calls recorder.EndTick({}) so the per-tick record and frame hash fall inside the timed region. After the loop, bytes_per_tick is Writer().Written() divided by iterations.

Restoring the current platform to game.hp() has to happen before the recorder's scope ends, so nothing keeps a pointer to a destroyed recorder. The file is removed only after the recorder is destroyed, so it is closed by then. Ordering the scope this way is the main edge case. The registration reuses the identical argument grid and millisecond unit, which keeps the comparison direct. It needs `<filesystem>`, `<string>` and the RecordingPlatform header.